The task class keeps everything it stores about a video as loose public members: path, file name, duration, progress, the error text, where a failed run stopped, the time range, frame step and options. These sit beside runtime state such as the player and the OCR engines, and any caller can write any of them, including the "file missing" flag. I want the stored description of a task kept together as one unit, and the missing-file flag changed only through the task. The task row must still show the same name, tooltip, duration, progress, state and relink button as it does today.

Right now `TaskCustomItem::refreshView` reads the task's public members directly. It elides `task->fileName` into the name label and uses the full name as the tooltip only when the text was cut. It formats `task->duration`, scales `task->progress` for the progress bar while running, and for an error shows `task->lastPosition` when `canContinue()` holds, with `task->info` as the tooltip. It branches on `task->fileMissing` to show the relink button. `chooseRelinkFile` opens the picker at `task->raw_path`. All of these reach into a class whose data fields and machinery (`player`, `winOcr`, `ppocr`) are mixed together without distinction.

In the task class I'm moving the stored fields into a single record member, reached through `record()`, and giving the runtime members an `m_` prefix. `fileMissing` becomes a private flag with a `fileMissing()` getter and a `setFileMissing()` setter. A getter per field would be one option. But the video window writes `frameNumber_orc` from its spin box and the row tests assign several fields, so `record()` returns a mutable reference and those writes keep working with one accessor. The missing-file flag is different. `relink` clears it and nothing outside should set it casually, so it gets an accessor pair instead of sitting in the record.

This file's part is mechanical. Every field read goes through `task->record()`, and the missing check calls `fileMissing()`. Behaviour must not change. The elided name is still compared against the same file name to decide the tooltip. Progress is still multiplied by 100 and truncated. The error tooltip is still the info text. The unknown-state early return stays as it is. I should repeat `record()` per use rather than cache a reference at the top, which keeps each line matching its old meaning. A local reference would also work, but it gains little. Other users need the same update: the video window's `setTask` reads the file name, the time range, `frameNumber_orc` and `smartFilter`. The task's own constructor, destructor, `loadVideo` and `relink` are affected too, and any save/load code probably is as well and still needs a look.

The existing row tests should set their inputs through `record()` and `setFileMissing()` and keep their expectations unchanged. With progress at 0.505 the bar should read 50. The state tooltip should equal the info text only for the error state when the file isn't missing. The failed-part-way case with `lastPosition` 5000 should still read "错误\n在 00:00:05 处停止". Clearing the info and position and switching to Finished should give "完成" with no tooltip. The long-name test should still elide and show the whole name as tooltip.